When the batch extracts a manifest into the same folder before every JAR, that folder changes before every walk of the add cache. Each time, the cache drops what it knew about the folder and places new watches on its files, even though those watches only ever see the next rewrite. The cache should stop spending inotify watches and effort on a folder that keeps changing like this. It must still never store an old form of a file there, including one changed through a hard link with its size and times kept.

Today, any event on a watched folder reaches `WatchedTree::Changed`, which marks the folder unlisted and clears its items and file states. The next walk relists it, and `WatchFile` adds a fresh inotify watch for each file as long as the folder is watched. For the manifest folder this repeats on every JAR. The file watches do no useful work, because the folder's next rewrite throws them away anyway, and they use up watches counted against `kMostWatches`.

I want to tell a folder that changes now and then apart from one that changes before every walk. `Changed` will set a flag on the folder, and `BeginWalk` will turn that flag into a count of consecutive walks that found the folder changed. A walk that finds it unchanged resets the count to zero. Once the count reaches `kVolatileAfterWalks` (two), `WatchFile` returns false, so the folder's files are looked at afresh rather than trusted. I keep the folder's own watch, since that is what shows the folder has settled. Requiring more than one changed walk means a single user edit does not turn off caching. The caller has to treat a false from `WatchFile` as "don't trust cached size and times". It probably already does for the watch-limit case, but that needs a look.

The test should recreate a file in the folder before each walk so the folder counts as changing, and add a second file partway through. After a pause it should run one more walk so the new file's times are settled. It should then rewrite that file through a hard link elsewhere, keeping its size and times, and check that the next JAR holds the new content. File counts per walk and unzip checks pin down the rest.